The page-script tests split one story across two tests. One checks that calls post shared sequence numbers and that their settling scripts settle them with the text intact. The other checks that a document's settling scripts settle nothing after a reload. The second rebuilds the same webview, binding, page run and settling scripts from scratch. These are really one property: a call is settled only by its own document's scripts. I want that checked in a single test, on the same run, so the reload case exercises exactly the scripts just shown to work.

Right now the first test binds the page functions on a RecordingWebview, runs the document scripts with a PageRun, and checks that the answers settle the calls. It covers a resolved value carrying kHostileText and a rejection with "Invalid native request". The reload test then starts over. It makes a new webview and PageRun, feeds the run's posted calls to Answer again, and asserts there are four settling scripts. Only after that does it re-run with `random` set to 0.5.

That repeats the setup, and it also means the reload check runs on scripts the test never showed to settle anything. I'll fold the reload part into the end of the first test. It will reuse `run`, `init` and the `settle` already computed there, and the test name will say that only a document's own settling scripts settle its calls. The other route would be a shared fixture. That keeps two tests but still needs the settle-count precondition and gains little, since the second case only means something after the first. The ASSERT_EQ on four settling scripts goes away as a separate step. Whether the first test already pins that count elsewhere still needs a look.

The assertions stay the same. After the reload the first posted id is 536870913, and all four old settling scripts produce settle errors while four calls stay pending. I'll name the result `next`, not `page`, and add a comment saying call numbers start elsewhere after a reload. Reusing `run` probably relies on PageRun keeping no state between runs that would change the result, which should be checked.